The archive tests, like the other reader tests, reach straight into the main window's public members. They read DocumentPath, ArchiveKind, ArchivePath, PageCount, CurrentPage, DocumentText and ReadingSettings, and they press controls through pointers such as CmdNext, List1, PicList and PicRead[0]. This ties the tests to the window's field layout and keeps those fields public.

The tests should instead check the open book, the page state and the settings through narrow read-only views. They should find controls by their form names and index. Every assertion should keep checking exactly what it checks today.

Right now the archive tests treat the viewer window as a bag of public fields. They compare window->DocumentPath and window->ArchivePath against expected paths, check ArchiveKind for 0 or -1, and read PageCount and CurrentPage. They drive the UI by handing window->CmdNext, window->CmdList, window->List1 or window->PicRead[1] to QTest or to the fixture's release helper. These tests make the best case for keeping the window's state public, and that is the coupling I want to remove.

The window's state falls into three groups: what book is open, how it is paginated, and what the reading settings are. The window already seems headed toward exposing these as book(), pages() and settings(). So the tests here should read book().path, book().archiveKind and book().archivePath. They should read pages().count, pages().current and pages().text, and settings().BookmarkEntry. The other test files changing alongside this one use these same accessors, and the reading tests include pages/PageModel.h. That suggests the page group lives in its own model type, though I should check that header to be sure. The mapping is one-for-one. DocumentText becomes pages().text, and the encoding test still compares it with LoadDocumentText of the open path.

For controls, typed getters on the window for every widget would only move the public surface around. I'd rather look them up by object name, using a small shared test helper in ../common/Controls.h: control<T>(*window, "Name") or control<T>(*window, "Name", index). Indexed arrays like PicRead, ImgRead and Combo1 take the index as the third argument. The type argument has to match the real widget class. PicList, PicRead and PicSplash are forms::PictureBox, the Cmd* buttons and ImgRead are forms::Image, List1 is a QListWidget, and cmdCancel keeps its lowercase name. The helper should fail loudly on a missing or mistyped name rather than return null and crash later. I still need to confirm how it reports that, and how the window names indexed controls so the index lookup resolves.

The index lookup is the edge case I worry about most. "PicRead", 0 must be the left page and 1 the right page. Otherwise the test that clicks the left page to go back a file would pass for the wrong reason, or fail confusingly. The repeated lookups are cheap enough for tests, even inside the loop over every test archive where List1's count is printed. That said, in the long toggle sequence on CmdList I may want a local. I'll keep the calls inline for now so each line reads like its old form.

I also have to change the sibling test files the same way: the reading tests, the archive-limit tests and the bad-input tests. Otherwise the window can't make those members private. ArchiveLimits iterates the archive entries, so book().entries has to expose ArchiveEntry values with TextName as before. The window's OpenDocument call, windowTitle() and close() stay as they are.

None of the behaviour under test changes, so the assertions themselves are the pin. The one-entry archive opens at once with the list hidden and the list button enabled. Several entries show the list, ask "다음 파일을 보시겠습니까?" at the end, and move List1 to row 1. A refused file keeps path, kind -1 and an empty archive path. A bookmarked entry resumes at page 3 with ImgRead 1 visible. A failed extraction leaves PicSplash hidden. If every one of these still passes, I know the accessors and the name lookup reach the same objects.